A long-lived view only learns about another process's commits (for example a kestrove-cli run) when a poll timer fires or when it happens to fetch. The result is stale rows for up to a whole polling interval and constant wakeups when nothing has changed. Every fetch also merges the store behind the caller's back, so a read can change the objects under it and fire change notifications in the middle of a read. Views should instead see outside commits as soon as they reach the file. Reads should be pure lookups that never merge. The app's own saves must not cause spurious merges.

Today fetchPackages() and fetchGroups() call refreshFromStore() before answering. So a plain read can add, change or detach records and emit objectsChanged, and none of the read methods can be const. For views that outlive many CLI runs, setExternalChangePolling() starts a QTimer that calls refreshFromStore() on an interval. That is a trade-off with no good setting: a short interval wakes the process for nothing, and a long one leaves the view stale. m_destroying probably exists only so that a timer tick during teardown does no harm.

I want reads to be side-effect free. fetchPackages(), fetchGroups(), package() and group() should become const and only look at the identity map. Other processes' commits should arrive through refreshFromStore() alone. For long-lived views, a file watcher on the store file and its -wal file should trigger that refresh as soon as another process commits. The polling setter becomes setWatchingStore(bool). The QTimer and m_destroying give way to a StoreWatcher pointer. I considered keeping polling and just shortening the interval, but that keeps the wasted work and still isn't immediate. Keeping the refresh inside fetch would keep views tangled with merge timing.

The important edge case is the app's own saves. They touch the same two files, so the watcher will fire after every local save. refreshFromStore() already checks SQLite's data_version first. That value does not move for the connection's own commits, so a watcher-triggered refresh after a local save should find nothing to merge and emit nothing. I will note this cheapness in the documentation. Bursts of file notifications should be coalesced so that one commit leads to one merge. The -wal file may appear or vanish with checkpoints, and the watcher has to cope with that, which still needs a careful look. Deleted records stay valid with a null modelContext() until the context is destroyed. The reason changes: views now keep raw pointers until their next coalesced rebuild, rather than across an arbitrary suspension.

While I am in here, the context has grown too large. Merging, row application (applyPackageRow, applyGroupRow, eventFromRow), latest-event loading and image paths all live in ModelContext. I will move reading into a StoreMerge class, the save transaction into StoreSave, and picture handling into PictureFiles. Column knowledge goes into recordcolumns.h, which the schema migrations can also derive their CREATE TABLE and ALTER TABLE statements from. Package's Column enum and columnCount give way to a forward-declared Columns struct. StoreMerge and StoreSave become friends of ModelContext, Package and presumably PackageGroup. The context keeps detachDeleted() and gains adopt() for records read from the file. The QSqlQuery and QTimer forward declarations go away.

Other code will need updating. Every caller of setExternalChangePolling() must switch to the watcher. Any code that relied on a fetch to pick up outside changes must now call refreshFromStore() explicitly or enable watching. The existing test where a refresh fails halfway now needs an explicit successful refreshFromStore() after the table is restored before it fetches, because the fetch will no longer merge.

A new test should open two contexts on one file and enable watching on the "app" one. After the "cli" context inserts and saves a package, the test should check that an immediate fetch returns nothing and that objectsChanged has not fired. It should then wait until the package shows up, with exactly one change notification. Next it should edit a field on the cli side and wait for the app's object to reflect it. Finally it should save a local edit from the app and confirm that no further objectsChanged arrives after a short wait.